The channel editors keep their edit position, group and open-window flags inside the shared Session, next to the document and settings. The session should not carry UI-only window state. That state should belong to the channel windows, and the tests should read it from there.

Today ChannelEditState sits in Session as channelEdit. The channel windows, the bulk commands and the tests all reach into ctx.session.channelEdit for editGroup, editRow, editColumn, channelTableOpen and detailEditorOpen. That ties the session to details of one pair of windows. I want the state owned by the channels layer. The AppContext only holds it, as a mutable shared_ptr, because the lookups take a const AppContext. channels::editState creates it lazily on first use, so single-window tests without setup still work. An alternative is a member on each window, but the table and the detail editor share this state, so a per-window copy would split it. Keeping it behind the context avoids that.

Every reader has to change. That covers findChannelTable, findDetailEditor, writeChannelCell and the three BulkCommands paths, which now go through channels::editGroup. The tests should assert through editState(w.ctx). They keep pinning the same values as before: the group follows the detail editor's group choice, the row follows the detail editor and scrolling, and the table-open flag clears on close.